When a cleanup moves several items to the Trash and hard-linked files have links in more than one of them, those files free space only once every link is gone. That space counts toward the freed total, but the history never ties it to any item. Putting everything back therefore leaves the total too high, and putting back just one such item does not take off the space that its return brings back. The freed total should return to exactly what it was when a whole cleanup is undone, in one go or item by item.

Today the history file keeps one list of moved items under "inTrash", each with its own byte count. putBack calls takeOut, which adds up the bytes of the matching items and lowers totalFreedBytes by that amount, never below zero. forget drops the items and leaves the total alone. The trouble is bytes that belong to no single item. A file with links in items a and b is freed only when both have gone, so its size is in the total that record was given, but no item carries it. Putting back a and b lowers the total by their own bytes only, and the shared part stays counted.

The data I need is a set of entries, each holding some bytes and the items whose leaving freed them together. The rule on put-back follows from how links work. Once any one of those items comes back, a link to the file is back and the file is no longer freed, so the whole amount leaves with the first member put back, and only once. Giving the bytes to one chosen item, or splitting them across the members, would get "one by one" and "the last first" wrong. An entry counts as put back if any of its members is in `out`. Its bytes are added to what takeOut returns and the entry is erased. When forget runs, with putBack false, the item goes but the entry stays, pointing only at the items that are left. After b is deleted for good, putting a back still returns a's 100 plus the 900 it shared with b.

I'll store these under a separate key, "inTrashTogether". Each entry is an array of the bytes followed by the places of its items in the "inTrash" list. Places are much smaller to write than paths. A build that does not know the key reads past it, and it drops the key with any change it writes, so no stale place can end up pointing at the wrong item. Places do need care inside this code, though. When decoding, an item that fails to decode must not shift the others. I'll keep a map from each written place to its new place, or to nothing when the item was dropped, and mark the file as lost in that case. Entries with bytes below 1, or with no surviving members, are dropped. A key that is present but not an array also counts as lost.

Every removal of items now has to renumber entries. One helper, eraseMoves, takes a mask, erases those moves, remaps the places in each entry, and drops entries left with no members. trim becomes a function of the whole HistoryFile and uses it for the oldest items. It then also caps the entries to a quarter of kMaxMovesFileBytes, keeping the newest and estimating each entry's encoded size from its digits. In record, the incoming places are relative to the new moves, so I'll drop any out of range and offset the rest by the old list length. When there are no moves, record still returns early, so any entries passed in are dropped as well.

Beyond this file, record's declaration gains the extra parameter, which probably means a header update too, and FreedTogether needs declaring somewhere. CleanupJobControl::finish has to carry the entries through to record, and FreedSpace::together is what works them out from the moved items.

The test should record a, b and c at 100, 200 and 300 bytes, with 900 shared by a and b and 50 shared by b and c, for a total of 1550. It should then check the total after each step for these cases: all back at once, one by one, last first, the same item put back twice, and b forgotten first. It should also check that the written keys include the new one, and that after an unreadable item is prepended, the remaining items keep their shared bytes.